The command-line test sources do not follow the project's formatter. Some lines run past the column limit. Argument lists and braced lists are wrapped by hand in ways the formatter would not choose. In a neighbouring test, includes are out of order. As a result, any run of the formatter rewrites these files and adds noise to unrelated changes. The test files should look exactly as the formatter would leave them. No test may change in meaning: every argument, string, option and expectation must stay as it is.

The tests in this file build command lines as vectors of strings and pass them to helpers such as Command. Several of those vectors are wrapped by hand. The generate request breaks after "--seed", "9". The list of shared options in SharedOptionsSayWhatSolveSays sits on two packed lines after the range-for header. The compare, generate and sheet invocations in ValuesWithEqualsAndFilesAfterTheEndOfOptions break partway through their brace lists. None of this is wrong for the compiler, but it is not what the formatter produces. Neighbouring test files also have lines over the limit and unsorted includes, so formatting the whole tree would touch all of them at once.

The cause is simply that these lines were written or edited without running the formatter. I want to fix that by applying the formatter's output as-is, not by hand-tuning the wrapping. Any other layout would just be rewritten the next time someone formats a file. Where a call fits on one continuation line, the formatter breaks after the equals sign: CliRun html = then the whole Command call. When the sheet call still does not fit, it breaks after the equals sign and then inside the list. The braced list of option vectors gets one element per line, aligned under the first. The request vector gets column-aligned elements.

This is meant to be purely cosmetic, so the risks are the places where a layout change could alter meaning. Arguments must stay in the same order with the same text. String literals must not be split or joined; a long Russian caption in the plot test should stay one literal, just moved onto its own line. Comments that get rewrapped must keep their wording, like the description of the hand-made solve in the plot test. Reordering includes alphabetically changes which header is seen first. That is probably harmless here, but it still needs a build to confirm that no header relied on an earlier include.

The same treatment applies to the other test sources: the plot test's includes and long QCOMPARE and RunPlot lines, and the export test's sample table, Count loop and xmllint system calls. I should format them together so the tree is consistent in one step, rather than leaving some files half done.

No new test is needed, because behaviour should not move. What pins this down is the existing suites passing unchanged after the reformat, plus the formatter reporting no further changes when run over these files again. If any test's outcome differs, that means a list or literal was altered, not just reflowed, and I would look at that spot first.